Leave spans that cross a summer-time change in a zone like Europe/Berlin risk being counted a day short or a day long. A request from one date to the next should always count as two whole days, whatever the clock does overnight, because leave balances depend on it.

`leaveSpanDays` takes two ISO date strings and returns an inclusive day count, so consecutive dates give 2. I suspect its result depends on the local zone: if it works from local-midnight timestamps and divides elapsed time by a fixed day length, a 23-hour or 25-hour day can round to the wrong count. I still need to confirm how it computes the span. The robust approach is to count calendar days between the two dates and add one, with no timestamps involved, so the zone cannot affect the result. Patching the rounding would still leave the result tied to whichever zone the test happens to run in.

The test should cover three cases: a span that starts on the spring change day (2025-03-30 to 03-31), one that ends on it (03-29 to 03-30), and one across the autumn change (2025-10-26 to 10-27). Each must equal 2. The test only means something if it runs with TZ=Europe/Berlin and that zone's data is present. I put it in its own block so it can be run separately. The test registration still needs a look to make sure it actually runs under that zone.